When the shelf is opened with the hot key, the pointer is elsewhere. If the user then moves the pointer into the open drawer and clicks, the first click goes to the window underneath instead of landing on a card. The drawer should take the pointer as soon as the pointer enters, so the first click lands on the card. While the pointer is still outside the drawer, presses should keep reaching the windows beneath.

Right now HoverDetector::evaluate updates card mouse state on each pointer sample, but it does not re-cut the panel's input shape. PanelController::updateMousePassThrough decides per panel whether the panel wants the pointer and calls applyShape. If that only runs on other triggers, then a drawer opened by the hot key with the pointer outside keeps its pass-through shape after the pointer comes in. The press then reaches whatever window is beneath. I want to call updateMousePassThrough from evaluate. Calling applyShape on every pointer move for every panel is wasteful, though. So I'm adding an onlyChanges parameter, defaulting to false so existing callers keep today's behaviour. With it set, takesMouse_ is still updated, but the shape is re-cut only when the panel's wish actually flips.

The test in the existing hot-key case should pin this down. After opening with the pointer outside, the panel's input shape holds one rectangle, so presses outside pass through. Moving the pointer inside the drawer should make it hold two rectangles, before any press happens. Keyboard ownership should still clear once the drawer is toggled closed.